The expression language's STRTOINT, STRTOFLOAT and FLOATTOSTR functions have their own private text/number conversion code, and text comparison has its own collation. The dataset layer already provides these conversions and collation. Keeping two copies means the expression functions can quietly drift from how the rest of the program parses and prints numbers and orders text. The expression functions should give the same results as the dataset layer, including the user's decimal separator. The expression module should stop carrying its own versions of this logic.

The builtin STRTOINT handler calls a local StrToInt32. It skips leading blanks, takes an optional sign, accepts `$` and `0x`/`0X` hex prefixes, and rejects anything outside 32-bit range. STRTOFLOAT calls StrToFloatLocale, which trims blanks at both ends, with FormatSettings().DecimalSeparator passed in. FLOATTOSTR calls FloatToStrGeneral, which formats with `%.15G`, swaps in the separator and rewrites the exponent. All of this sits in dbf/expr/number_text beside ReadPointNumber. It duplicates conversions that platform/dataset/number_text already offers as TryStrToInt, TryStrToFloat and FloatToStr. Collation is duplicated the same way in locale_text, which keeps its own cached QCollator.

I'll have the handlers call the shared routines and drop FormatSettings from this file. The shared float routines probably read the separator themselves, and I need to confirm that. The tests still expect '1,5' to parse, '1.5' to fail, and FLOATTOSTR(1.5) to give '1,5'. The local handlers are named StrToInt, StrToFloat and FloatToStr inside namespace zarn. Calling FloatToStr from a local FloatToStr would resolve to the wrong function, so I'll rename the handlers with a Function suffix and update their registrations. The registered names STRTOINT and the rest do not change. I'll remove StrToFloatLocale, StrToInt32, FloatToStrGeneral and their helpers from the local number_text and keep only ReadPointNumber. In locale_text, AnsiCompareStr and AnsiCompareText will use CompareCollated, keeping the short-cut that equal strings return 0. The header comment should say where collation now comes from.

The edge cases follow the shared parser now. I still need to check that TryStrToInt keeps the existing test results: ' -7' gives -7, '' and '4x' are errors, and 2147483648 overflows to an error. I should also check whether the shared float parser accepts trailing blanks as the old trimming did. Hex input is the open question. The old code accepted `$FF`, but whether the shared routine does is its own business. The expression test should drop the `$FF` case and not pin behaviour this module no longer owns.

The test table should keep the decimal, sign, empty, garbage and overflow cases, the separator cases, and the argument type errors such as STRTOINT(4).